A KVL source with a numeric literal too big for 32 bits compiles without complaint today. The simulator's words are 32 bits, so the value is silently truncated and the program runs with a different constant than the one written. Such numbers should be reported as bad numbers with the usual error and exit status 1, and no simulation program should be written.

At present, `read_number_under` and the relational branch of `kvl_parse_factor` fail only when `kvl_read_number` rejects the token's form. The digit count is never checked, so an oversized literal is passed along and later cut to the simulator's 32-bit word. I want a separate check that both call sites can use after `kvl_read_number`. It interprets the text the way the reader accepts it. A leading '#' followed by 'B', 'O' or 'H' sets base 2, 8 or 16. A "0X" prefix sets hex. Anything else is decimal. The check accumulates the value in a uint64_t and fails as soon as it passes 0xFFFFFFFF. Failing inside the loop keeps the 64-bit accumulator from overflowing, however long the input. The digit mapping assumes upper-case hex letters, which is probably how the tokenizer already delivers them, but I should confirm that. Both call sites reuse MSG_KVL_BAD_NUMBER, so no new message is needed.

The check also goes into the header next to `kvl_read_number`, because the parser file calls it too. I'll add a test that compiles a source with several oversized literals in different statement contexts. It should expect each "Bad number" error at its line and token, exit status 1, and no .sim file afterwards.